The trailing doc comments on the priority constants in this header do not match the project's formatting. The five declarations from MOX_CUTOFF_PRIORITY to MOX_MIN_PRIORITY need to be re-spaced to the formatter's expected layout. This is layout only: the constants, their types, their values and the comment text must all stay the same.

In the priorities block, every trailing comment now lines up in one column. That column is set by the longest name, MOX_USE_DEFAULT_STATE_PRIORITY. The five declarations from MOX_CUTOFF_PRIORITY down to MOX_MIN_PRIORITY should instead sit in a narrower column, one space past the semicolon of MOX_USE_DEFAULT_UI_PRIORITY, which is the longest of those five. I am re-spacing only those five lines. MOX_STATE_PRIORITY and MOX_USE_DEFAULT_STATE_PRIORITY keep their current spacing, and so does the characters block below. I am not editing the layout by hand in other ways, because a different arrangement would just be flagged again by the formatter.

Nothing else changes. The MOX_API extern declarations, the unsigned char types and the documented values stay exactly as they are: 100 for the cutoff, 50 for UI and its default, 200 for max, 1 for min. Code that uses these constants, such as the new undo context passing MOX_CUTOFF_PRIORITY to CmoxNotifyList, is unaffected. No behavioural test applies. The checks are that the header still compiles and that running the project's formatter over this file makes no further edits.